Several behaviours of the tile editor are only checked, if at all, by clicking through the window. The behaviours at stake are the pens and paint strokes in the pixel view, the marks on unused tiles, and drag-copying in the pattern table. Some of them may be wrong today.

Placing a crossed-out tile on a metatile or in the batter's view should drop its cross at once, in both modes.

Each pen should keep a colour slot, not a colour, across sub-palette changes.

The second press of a double-click should only select the tile, never start a copy.

All of this should be checkable without the window.

The tile editor already keeps the state these behaviours depend on: the selected tile, the two pens, the decoded tiles it edits, and the usage marks on the pattern table. Most of that is reached through the window's mouse handlers, which are hard to pin down in the workflow tests. I want to drive the same logic through plain calls on TileEditor: pattern-table press, release and double-click, swatch press, and pixel press, move and release. The pixel calls report whether they painted, and the pattern-table release reports whether it handled the release. That is cheaper than another Qt workflow row and says more exactly what each input does.

For the usage marks, the risk is that a placement writes the tile into the image but the pattern table is only redrawn later, so the cross lingers. With unused marks on, I select a tile nobody uses, 0x33, and note the pixel at its corner. I then place it with metatilePress in mode 0 or batViewPress in mode 1. That corner pixel must differ afterwards, and usedTiles must report the tile as used. Looping over both modes keeps one path from being fixed while the other is missed.

The pen rules need exact answers for each input. The left button uses the left pen. The right button uses the right pen, and so does the middle button, for both swatch presses and pixel presses. A swatch index past the last one changes nothing. A stroke paints a pixel only when the pointer enters it. A move within the same pixel returns false, and a move off the tile returns false and leaves the last pixel alone. A move with the right button held paints with the right pen. A press with no button paints nothing. After pixelRelease, penDown is false and a move no longer paints. Because a pen holds a slot, switching to the next sub-palette and painting again still writes slot 2. I put these in a table of steps so each failure names its step.

The edit should reach the image immediately rather than wait for the stroke to end. Decoding the field CHR bank from the image must match editTiles while the stroke is still open. This matters for the undo work in other parts: edit history now checkpoints a stroke mid-way, and Ctrl+Z during a stroke takes back only that stroke. Both only make sense if the bytes are already written.

For drag-copying, a release onto the tile the press started on must report handled and change nothing. The double-click case matters more. If the second press arms a copy like the first, releasing a little later onto another tile overwrites that tile. To make the mistake visible, I first give tile 03 different bytes, then press it, double-click, and release elsewhere. The release must return false, the image must equal the copy taken before, and selTile must still be 3.

On the map side, release now takes the button, so only the left button's release ends a stroke. The status-bar usage label moves into the alt pane's client area. Neither affects these tests, but the workflow tests for map strokes with right and middle clicks belong to the same effort. Whether each check fails on the code as it stands still needs a run to confirm.